The GBK code page number (936) is written out separately in several places. The card text decoder has its own copy, the archive name code has another, and the start-up code page check uses a value from the UI layer. These copies could drift apart. All of them should come from one definition, so that the program always agrees with itself about which code page it uses.

In this file, decode falls back to code page 936 when bytes are not valid UTF-8. It first tries the whole string. If that fails and the text was cut short, it tries again with the last byte dropped. The local toGbk converts wide text back to GBK with WideCharToMultiByte. Both use a file-local kGbk constant. The archive module has its own kNameCodePage for the same number, used in its toGbk, decodeName and isLeadByte. Start-up compares GetACP() against ui::kTextCodePage. These are the same fact under three names, and nothing ties them together.

I'll put a single kGbkCodePage in the text namespace's ansi_text header, since that layer already owns toWide. Then I'll delete kGbk here and kNameCodePage in the archive header, which needs to include common/ansi_text.h. The start-up check switches to text::kGbkCodePage. Whether ui::kTextCodePage has other users that should also move still needs a look. Behaviour must not change: the value stays 936, and the fallback order and the one-byte retry for cut text stay as they are. A test should pin that GBK bytes still decode through decode, with and without cut, and that toGbk round-trips Chinese text. It should also check that kGbkCodePage equals 936, so a later edit can't quietly change every user at once.